Under some fonts, list and combo rows are clipped at their fixed designed heights, and descenders get cut off. Labels whose text runs past their designed width are clipped too, or cover their neighbours. Rows should grow to fit the font in use, and labels should widen to show their whole text.

Right now the forms set fixed row heights: TForm2 sends LB_SETITEMHEIGHT and CB_SETITEMHEIGHT with 12, and TForm1 sends 16 for Dir_Dst. When designedFont() falls back to a taller face, such as Meiryo UI, those rows are too short and descenders are lost. I'll add a helper to the shared win32 header that measures the list's own WM_GETFONT font with GetTextMetricsW. It then sends the larger of the designed height and tmHeight + 2, so the designed look holds when it fits. I'll also add a label helper that measures the label's text with GetTextExtentPoint32W and only ever widens it. It moves the label to HWND_BOTTOM so neighbouring controls cover any tail that runs into them.

The duplicated ticked and tick pairs in both forms move into the shared header. registerFormClass leaves it too, because the forms now call a create method instead; that base class still needs checking. A test should confirm that rows never fall below the designed height and that labels never shrink.